The benchmark and test code builds host scenes by calling test_support::make_object with bare integers for the object kind: 0 for a plain object, 1 for a group. Expectations compare against bare numbers too, such as 999 for the import's root container. A reader cannot tell what 0, 1 or 999 mean without looking up the host's conventions, and a wrong number slips through easily. The scene-building code should name the object kind it means, so that plain objects, groups and containers are recognisable at a glance and mistakes show up in review.

In this benchmark file, make_grid_mesh, make_qx_scene, make_vertices and BM_HostObjectGetContents all call test_support::make_object with a literal 0 or 1 as the first argument. How they are used tells me what each means. The "[FileHeader]" holder, the grid meshes and the vertex carrier get 0, so 0 is a plain object. The "[0]bench" group that receives a URL, and the "group" whose contents are enumerated, get 1, so 1 is a group. Nothing in the code says this. The tests have the same gap: the reader test expects object_type 999 for the import root, and several host scene tests pass 1 for what is really a plain mesh with vertices.

I want the host's named object kinds used everywhere instead of literals. Here that means HOST_OBJECT_PLAIN in place of 0 and HOST_OBJECT_GROUP in place of 1. An enum class would be stricter, but make_object and standin::object_type probably trade in plain ints. Plain named constants keep those signatures and comparisons working without casts. The benchmarks must build exactly the same scenes as before, or timings will stop being comparable. So I still need to confirm the constants equal 0 and 1 where they are defined.

The same treatment is needed elsewhere. The fuzz-style scene builders need it, including one spot that picks a kind at random, which should become an explicit choice between the two names. The reader tests' expected types, 999 included, need it too, as does the surface type check, which should use a named surface kind. The host scene tests that wrongly passed 1 for meshes should say plain. Since benchmarks assert nothing, the guard is the reader tests: they should keep checking the root's, the groups' and the header holders' kinds by name.